Writing batch files from the frame should produce a custom job file that carries the registration settings currently chosen in the controls whenever the "use defaults" box is unchecked. Those settings are search range, auto sequence, fussy level, iterations, registration type and rims handling. At present nothing checks this. A regression could quietly write default or stale values into the custom file, and the resulting batch runs would then register surfaces differently from what the user set up. I want the behaviour pinned down for a few distinct control settings, including the edge values.

The batch writer is reached through the frame's `OnBFWriter` handler. It writes a set of run files next to the loaded low-resolution surface, including `auto_register_custom.run`, and reports "Wrote batch files" in the status bar. The existing batch tests in this file cover running batch files and the failure paths, but nothing shows that the custom file takes its values from `defaults_checkbox`, `search_range_slider`, `auto_sequence_checkbox`, `fussy_slider`, `iterations_slider`, `registration_choice` and `rims_radiobox`. I still need to read the writer to confirm which job fields it fills from which control before I fix the expected values.

I'll call `OnBFWriter` directly with a `wxCommandEvent` carrying `id_batch_write`, rather than simulating a click. That keeps the test independent of layout. I'll read the written file back with `read_text_lines` and parse it with `parse_batch_lines`, then compare the job's value vector as a whole instead of matching text. That way the check is about meaning, not column spacing. The setup places `template.ply` and `target.ply` in a temp directory and fills `lr_surface` with a tetrahedron. It also sets the surface's name, file type and path stem so the writer finds the sibling file. I then expect two jobs, with the first naming `target.ply` as the high-resolution surface.

The cases should hit the edges. The first puts the range slider at 100, its maximum, which should be written as 999, probably meaning an unlimited range. It turns auto sequence on, which should write -1 in the fussy slot in place of the slider's 30. It also uses affine with rims-to-rims. The second uses an ordinary range of 40 with auto sequence off, so fussy 7 passes through, plus zero iterations and similarity TPS with no rims. Two cases that differ in every field catch a writer that hard-codes one of them. Running both through the same frame also catches values left over from a previous write.

The test needs the control ids header, the generated-surfaces fixture for the tetrahedron, and the batch writer header, probably for `read_text_lines`. Because the frame is shared across tests, I'll turn `defaults_checkbox` back on at the end so the unchecked state doesn't leak into later tests. If the writer turns out not to honour some control, that fix belongs in the writer, and this test is what pins it.